In the message log view, the engine lays out past messages for display but keeps no record of which log entry each display line comes from. It also keeps laying out after the view is full, clearing the page and starting over. Without that record, clicks or actions on a log line cannot be tied back to its message. The log view should remember, for each visible line, its log entry and where that entry's lines begin, and it should stop once its lines are used up.

Right now showMessage in mode 2, which is the log view, runs the same loop as the normal page. When layout.pageFull() is true it calls clearPage and keeps going, so later log messages overwrite the top of the view. Nothing records which log message produced which display line. The fix is to take t.page_lines just before layoutText for each pending line, then fill the LogView's displayLog and displayFirst arrays. The fill runs from that first line up to the current t.page_lines, capped at kLogViewLines - 1. The log index is (message + i) % kLogSize, so it wraps with the ring buffer. I store the first line so that a message spanning several display lines can be found from any of them. I clamp the start at zero as a guard. Once the page is full in mode 2, the view's last display line is used, so I break instead of clearing. That keeps the early entries' mapping intact.

Lines skipped as an empty name marker get no entry. Since page_lines does not advance for them, that is fine. The stopped case can break after recording, which is probably harmless. A test should fill the log view with messages that wrap across display lines. It should then check that each display line maps to the right log index and first line, that the index wraps modulo kLogSize, and that no clearing happens once the view is full.